When a winning run is not a new best, the end screen only says "Your time: N s." and never shows the best time to beat. Players cannot see how far off they were. The end screen should show the stored best time after a slower run. It should say nothing extra when there is no best yet.

Today the end-screen text from GetRunTimeText is "Your time: " plus the seconds plus " s.", with " A new best!" appended only when the run set a record. Otherwise nothing follows. The test OnlyAFasterRunOrTheFirstWinWritesTheBestTimeAndTheEndScreenS… already feeds a table of stored score texts. For each one it records the Hi-Score the HUD shows, where "--" means no valid best. I want a slower run to add " Best: N s.", using the same value the HUD showed before the run. I read that value from the case's shown column rather than recomputing it, so the end screen and the HUD cannot disagree.

The edge case is "--". A stored text that is no positive int counts as no best time, and so does a missing file. In that case a slower run adds nothing. In practice the first win is a new best anyway, unless it took under a second. The test's comment and its expectation need updating to say that a non-best run gives the best time. The game code that builds the run-time text has to change to match, and I still need to check it.